The H.264 display path copies every decoded picture into a caller buffer through GetH264Frame. The window should be able to draw the newest decoded picture without that per-frame copy. The picture it holds must stay intact while the decoder keeps producing more.

StreamPlayer offers GetH264Frame today, which fills a caller buffer of *size bytes plus a BITMAPINFOHEADER and returns the frame index, or -1 when there is nothing new. The display only wants to draw the newest picture, so copying each frame out is wasted work. The copy is also what keeps the shown picture stable once the decoder reuses its buffers. I am adding a borrowing path alongside it. LendH264Frame hands back a PictureLease from media/PictureExchange.h, so the window keeps the newest picture until it takes the next one. I am not widening GetH264Frame with a pointer out-parameter, because a bare pointer says nothing about how long the buffer stays valid. The lease does. The new method keeps GetH264Frame's -1 convention.

StreamPlayer only declares the method here and probably forwards it like its other fetches. The same method also has to go through StreamView, PlayerStreamView, IPCameraSite, IPCameraMediaManager (which returns -1 without a decode thread) and IPCameraH264, and the fake view in the tests needs it too. The test should pin down that a borrowed picture stays whole after the decoder has finished more pictures than it has buffers.